Writes of settings and screenshots into the save folder currently go by path. If that folder is renamed away and its name replaced, say by a link to another folder, the files land in the wrong place. Writes should land in the folder that was opened, whatever its name now leads to.

Today write_file_atomic and update_file_atomic take only a path. The writer resolves symlinks by name with through_links, then derives the folder with folder_of. So every write walks the folder's name again at the moment of writing. A FolderHandle already exists for reading through an open folder (read_file_capped takes one). I want matching header overloads that take a FolderHandle plus a leaf name and reach the file through the handle. I would rather not resolve the folder path up front and pass it in, because that still goes back through the name. Underneath, I'll move the writer onto openat/fstatat relative to a directory fd. A borrowed handle is used as-is when the name has no parent part, and otherwise the writer opens the parent itself. Fd needs move support so a Spot can own an fd it opened.

IniFile::open should take an optional shared FolderHandle and use it for both reading and the held write. Its close lambda then picks the handle overload when a folder is set. Link-following inside the folder still has to work, capped at 40 hops as before. Names that are empty, ".", or ".." should be rejected. A test should open a save folder, rename it, and put a symlink to another folder in its place. It should then check that both a plain write and an update land in the moved folder and that the other folder stays empty.